The harness that runs a step and treats only program faults as findings names each fault type twice: once as its own catch clause and once in a hand-written label. Adding or changing a fault type means editing both, and the labels can drift from the real type. I want the fault types kept in one place and reports that name the actual exception type. Which failures count as faults, and which are ignored, should not change.

Right now expectOrdinary catches internal errors, TolmException and ParseError first, then has six separate catch clauses: bad_any_cast, bad_variant_access, bad_weak_ptr, bad_cast, bad_alloc and length_error. Each throws a Finding with its own label, such as "bad cast: " or "out of memory: ". After those, a catch of std::exception ignores any other standard exception, and a final catch-all turns anything non-standard into a Finding. I'll move the six types into a free predicate, isFault, which checks them with dynamic_cast on a const std::exception reference. That keeps the set in one list, and other checks can probably call it later. expectOrdinary then has a single std::exception handler that turns a fault into a Finding and lets other standard exceptions pass.

Because dynamic_cast on a reference's address matches derived classes just as a catch clause does, the set of exceptions that become Findings stays the same. The earlier handlers for TolmException and ParseError still take priority, so the new ExpansionLimit, being a TolmException, still counts as ordinary. The message is now built from typeid(error).name() and what(). That name depends on the implementation and may be mangled, so the message text changes, and any expectation that matches the old labels needs a look. I also need to check that <typeinfo> is available for typeid. A test should check that a step throwing std::bad_variant_access or std::length_error raises a Finding, that a std::runtime_error is ignored, and that a Tolm exception is still ignored.